Formatting across the sources has drifted away from the project's clang-format style. Some functions have one-line bodies. Some switch cases put the return on the case line. Wrapped calls and stream chains break in odd places, and access specifiers sit at column zero. Reformat the code so it matches what the formatter produces, with no change in behaviour, so later diffs carry only real edits.

In the pty host file, speedOfCode maps termios codes from B1200 up to B921600 to integer baud rates, with each case written as "case X: return N;" on a single line. PtyHost::unit is a one-line function body. The "unplugged from" log chain in PtyHost::receive wraps after "unplugged from". The formatter wants all of these laid out differently. It expects case labels on their own lines with the return indented beneath them, and a full brace block for short functions. It also wants the qCInfo(lcSim).noquote() chain to break once and continue on an indented line. Other files have the same drift: one-line bodies in Unit, wrapped constructor initializer lists and call arguments, and test classes with public:/private: at column zero where the style indents them by two. I'll run the formatter over the whole tree rather than hand-edit each spot, so everything agrees with one configuration.

None of this changes behaviour. The same codes map to the same speeds, and the default still returns 0. The log message keeps the same tokens in the same order, and h.close() still runs before the return. The risk is accidentally changing a token while reflowing, such as a case value or a literal in the test tables like the INSTANTIATE_TEST_SUITE_P values. No new test is needed. The existing unit and pty simulator tests should pass unchanged, and re-running the formatter afterwards should produce no further changes.